On the value pages of the monitor sheets, a value typed into an open cell editor is thrown away in several situations. Manual setting, download and cancel all discard it. When the rows are filled again, the editor is also lost, and the pending values lose their colour, their shown new value and their refusal mark. A failed refresh or group-read request still flips the buttons as though it had gone out. The wanted behaviour is that typed values are kept and sent, rows show their pending state again after a refill, and the user is told when an entry under edit has disappeared. The live-event list should not grow without bound.

Right now ManualSet, Download and CancelSettings each call list_->CancelEdit() before sending anything. If the user types a value and presses 人工置数 or 下装 without leaving the cell first, that text never reaches the pending list and is silently lost. I want these commands to call CommitEdit() instead. A commit can bring up a refusal box, so the command has to stop when the commit fails. The page can also be destroyed while that box is open, which is why the QPointer check has to come after the commit as well. CValPage::CreateContextMenu has the same issue. It has to remember the key and address before committing and then look the row up again, because the rows may be refilled while the box is up.

Refills cause the second problem. Emptying the rows deletes the cell widget that serves as the editor. After that, nothing repaints the pending rows: the typed new value, the kChanged colour and the "×" from a refusal are all gone. The grid's side is to hold the editor across the refill and reopen it on the same address and key. When that entry no longer exists, the grid reports it through a callback. The page side is to repaint the pending rows after fill(). For that I need to know which pending values are already sent and awaiting their answer, since those rows should get their colours reset, and which ones were refused. I keep these in two small sets keyed the same way the pending list is (address 0 in mode 1). Deriving the state from the row colours won't work, because the colours are exactly what a refill throws away. The sets have to be maintained everywhere the pending list changes. MarkAll runs when a request goes out. Typing a value again makes it unsent. An answer removes the sent mark, and a success also clears the refusal. Refusals and FailPending record into the refused set through a shared MarkRefused. Restore and RestoreAll clear both, and DownloadSucceeded and PutBackOldTexts clear the sent set. FailPending used to map rows through device_ in mode 1. Since the pending list holds 0 there and RowsOf is fed device_ in the answer path, I need to check that RowsOf matches how it is called there. The "lost edit" message must be deferred through app.Later, because the refill runs while a frame is being handled.

Matching rows by the type text in column 0 was fragile, and FindRow now matches on address and key only. The context-menu lambdas no longer capture the type. CValPage::ShowValue must also skip entries that have a pending value, so that an incoming read does not overwrite what 下装 will write.

The check for typed values now needs the data size and count as well as the type, so that something like 10000 in a two-byte field with quality bits is refused at the moment it is typed. The dataTypeOf hook becomes a codecOf hook that returns CValueCodec(type, size, number).

StartRefresh, StopRefresh and CallGroup currently send and toggle state no matter what. I'll fold the two refresh functions into Refresh(bool) using SendOrTell. Only on success do the buttons change, and CallGroup returns a bool so Call stops at the first failure. The event page moves onto a capped-rows helper that shows a line once rows are dropped.

Tests should cover the following. A value typed and not committed is sent by manual setting. An out-of-range value is refused at commit. The editor survives a refill with its text intact. A vanished entry produces the information box. Pending, sent and refused rows look the same after a refill. And a request that cannot be sent leaves the refresh buttons unchanged.